The model-order and subspace-dimension clamps work on a length capped at the first 10000 samples of the selection, the staged buffer, and take that length as an int. The methods should analyse the whole selection. The clamps, and the orders and dimensions reported back to the user, should follow the true selection length N. That includes selections too long to fit in an int, such as five billion samples. Without this, a long selection is limited as though it were short, and the documented bounds no longer match what the methods actually process.

Today ClampBurgOrder and ClampCovarianceOrder take an int stagedLength. The callers pass N' = min(N, 10000), the staged sample count. Burg limits the order to N' - 1 and covariance limits it to floor(2N'/3), both at most 2000. ClampSinusoidCountToSelection already receives the full int64 selection length, but it clamps it to kFittedSampleLimit (10000) before taking two thirds. ClampSubspaceDimensions takes an int stagedLength and limits M to floor(N'/2) and 1000. The header comments describe all but the prony clamps in terms of N'. The prony clamps already take an int64 selectionLength over the whole selection.

The underlying need is that the methods now read the whole selection instead of the staged buffer. The subspace run, for example, moves to ReadSelection over the full range. The clamps therefore have to bound against N, not N'. Keeping the int parameter is not an option, because N is an int64 and may exceed INT_MAX. Narrowing it at the call site would wrap or truncate and produce wrong or negative limits.

I change the Burg, covariance and subspace clamp signatures to take std::int64_t selectionLength. That matches the prony clamps and the type SelectionLength already returns. Burg and covariance already widened to int64 internally for the arithmetic, so they simplify to selectionLength - 1 and 2 * selectionLength / 3. For the sinusoid count I drop kFittedSampleLimit. The limit becomes 2 * max(N, 0) / 3 in int64, and the result is taken as the min with the already int-bounded ClampSinusoidCount result, so the cast back to int is exact. The subspace clamp computes half = max(N, 0) / 2 in int64 and takes the min with m and kLargestSubspaceDimension in int64 before casting. The result can never exceed 1000, so the cast is exact. One alternative is to keep int and saturate N at INT_MAX at each call site. That would spread the clamping logic across callers, so I prefer one wide type throughout.

The edge cases are these. A negative or zero selection still gives 0 or an unusable M, since max(N, 0) guards the halving. N < 4 still leaves M below 2. A five-billion-sample selection must fall through to the table caps, 2000 for orders and 1000 for M, without overflow. Doubling five billion stays far inside int64, so 2 * N is fine.

The header comments have to say N everywhere, with a note that every clamp takes the whole selection's length. In the subspace run the full length means the data matrix can grow large. That is why the run gains a matrix-size check against kLargestSubspaceMatrixBytes, with an error naming m and the largest selection it allows, before any int cast of N. Other callers of ClampBurgOrder and ClampCovarianceOrder still need a look to make sure they pass the full length rather than a staged one.

In the test, the order case struct's function pointer becomes int(*)(int, std::int64_t) and the length fields become selectionLength as int64, which needs <cstdint>. Existing cases keep their expectations. I add a Burg case with requested 7 and length 5'000'000'000 expecting 7, which pins that a length beyond the int range passes through unharmed. I also add a subspace case with 4000 and 2 over 5'000'000'000 expecting {1000, 2} and usable. The sinusoid comment becomes 2N/3 of the selection's N samples. The existing (150, 1'000'000) case still gives 150.